The cluster-compression setup decides whether rates are age-adjusted by comparing the raw dependent-type option against a private magic number 4. Other places use their own copies of these codes. The check should use the session's shared, named dependent-type values so the meaning stays consistent and readable.

Right now kmClusterCompression::Setup sets bAgeAdjusted_ when kmOptDependentCalculated is true and GetInt(kmOptDependentType) equals a file-local constant, kAgeAdjustedRateType, which is 4. That constant repeats a code that other classes, such as kmReadData, kmCalculationHandler and KmRun, also hard-code as 4. If those copies ever drift apart, the setups will disagree about what an age-adjusted rate is. The session already offers typed access through Get<kmDependentType>() with named values like kAgeAdjustedRate. So I include session/kmDependentType.h, compare against kmDependentType::kAgeAdjustedRate, and drop the local constant. I'd rather not keep a local constant pointing at the enum, because the named enum value says the same thing directly.

The logic must not change. The calculated flag still gates the check, and only the age-adjusted type turns bAgeAdjusted_ on. A test should confirm this. It should be true for a calculated age-adjusted session. It should be false for a crude rate, for a count, and when the dependent variable is not calculated.